The PNG pictures the tests write for people to look at are scattered. Some tests write straight into the build folder. Others copy their picture there by hand. One writes into the test folder. In the map view tests, the scroll dumps and the realm picture go to the top of the build folder, mixed in with everything else. I want every kept test picture to end up in one dedicated folder, so they are easy to find and review after a run. A test should also report when keeping its picture fails.

Right now the map view tests build their output paths from qoe_test::BinaryDir(). ScrollAndPartialRedrawEqualAFullRedraw does this for the scroll dumps it writes when QOE_MAP_DUMP is set, and DemoRealmRoundTheCapital does it for its map_realm_depth picture. Elsewhere the pattern varies. Some tests call fs::copy_file into BinaryDir by hand. One writes movies.png under TestDir. None of them checks whether the copy worked. There is no single place for the pictures and no single helper, which is why they pile up wherever each test chose.

I'll add a PngDir under the build folder and a KeepPng(path) helper that creates that folder and copies a file into it by filename. KeepPng uses error codes and returns false on failure rather than throwing, so tests can EXPECT_TRUE on it. In this file the tests then write their PNGs to the working directory under a plain name and call KeepPng afterwards. Having the tests write into PngDir directly would also work, but then each one would have to make the folder itself. Copying matches what most tests already do with their screenshots.

The scroll dump calls KeepPng for the before, partial and full pictures. The diff picture, written afterwards, stays only in the working directory. The realm test asserts the write first and only then expects the keep. The other suites need the same switch: the kit map seasons, the screen runs, the movie tests, the demo and the GL frame. A check worth pinning is that KeepPng returns true and that the file lands in PngDir, overwriting any older copy.